Shell tests that need a left click at a screen position have no shared way to feed one through the window procedure as the platform would. The scripted platform is also not reset between tests, so its state can leak from one test into the next. Each shell test should start from a clean scripted platform and be able to click at a given point.

Today ShellTest's SetUp resets the loop and input state, sets the client size to the virtual dimensions, starts the GUI and zeroes keyBindings. It never touches the fake platform, so whatever window or input state one test leaves there stays for the next. Shell tests also need to click, and each would otherwise drive WndProc by hand. I want a single static helper on the fixture that sends the message sequence a real click produces: a mouse move to the point, then left button down, then left button up. Going through WndProc, rather than calling GUI handlers directly, also exercises the window procedure's own mouse handling.

SetUp should call fake::Reset() first, before the engine resets run, so the platform is clean before anything reads from it. The fixture's comment should then say it runs on the scripted platform. The support source needs the fake_platform include. Tests built on this fixture, such as the menu's flag clicks, probably rely on ClickAt and should show it. A test clicking a flag should pin down that a single click changes the selection.